Every voice currently renders each chunk strictly sample by sample, even when nothing in the chunk changes after its first control step. Held notes with steady settings, which are the common case, pay for per-sample work that produces nothing new. The goal is to render such chunks faster. The audible output must stay exactly the same, bit for bit, across oscillator mixes, sub and noise, drive placement, multiband drive, the filter models and ring mode. A regression test should show that a held chunk renders identically whichever way the voice takes.

Today `controlStep` runs for every sample index. It recomputes the amp gain from the output level, the amp envelope, the `Dest::amp` destination and the amplitude, then updates the LFO deltas and the feedback amount. `oversampledStep` then pushes one sample through the sources and every shaping stage. That interleaving is needed when settings move. When only the envelopes, the LFO phase and the random walks advance, though, the matrix outputs hold for the whole chunk, and most of that work repeats.

My plan is to decide after the chunk's first control step whether the control side rests. That means no plan group moves, no smoother among mod wheel, pressure and the LFO ones is smoothing, no oscillator is synced, no glide or drift is in progress, and the filter envelope is not scaled. If it rests, I run each source on its own across the chunk and then each shaping stage over the whole oversampled chunk. I factor the amp gain into an `AmpFactors` helper computed once, so the resting path multiplies in the same order as `controlStep` does. That order is what keeps the float results identical. The all-pass path also gets an SSE version that runs both channels in two lanes. Each lane must repeat the scalar arithmetic exactly.

The hard edge case is noise heard both before and after the shaping. It draws from one generator, and running the stages one after another would change the order of the draws. That case has to fall back to the per-sample path. Feedback and fades also tie the stages together sample by sample, so they exclude a chunk as well.

The test renders each patch twice. The second render adds an LFO route at depth 0 to `Dest::feedback` in slot 8. It changes nothing audible but keeps every chunk on the per-sample path. I then compare fingerprints. The cases cover a saw with sub and noise, drive after a resonant filter with multiband, a detuned osc2 through the phase model, ring mode into the state filter with noise after the shaping, and noise split across both sides. The split case should fall back to the per-sample path, so it confirms the fallback matches. Both renders zero the filter envelope amount, the LFO depth, drift and glide.